Computer-controlled cars that drift toward or past the edge of the road come back to the racing line only as gently as they do anywhere else. On the verge they linger and look clumsy. Near the road's edge they should steer back to the line noticeably harder, and on levels without side lines nothing should change.

In AI_Vehicle::Decide the correction toward the racing line is one fixed term. The lateral offset `side` is multiplied by speed, dt and kLineCorrection and added to the steer angle. That term is the same whether the car is a metre off the line or right at the road's limit, so a car that has slid wide recovers slowly. The level now exposes RoadEdge(), the distance from the racing line to where the road ends, which is 0 when there are no side lines. I can compare the absolute value of `side` against that.

I will keep the correction term and scale it by a multiplier once |side| is greater than RoadEdge() minus a margin. I prefer this to a separate edge-avoidance steer because that would fight the existing Avoidance and clamp logic. The check needs a null g_Level guard and a positive RoadEdge() so that levels without side lines behave exactly as before. The margin and the multiplier become named constants, and the result still passes through the kMaxSteer clamp. A test should pin down that the pull is unchanged inside the margin, four times as strong beyond it, and unchanged when RoadEdge() is 0.